Difference marks miss text that is overset. When a field's text runs past the last frame of its thread, it sits on no line, so any difference in it goes unmarked. Users should see a mark on the frame that shows the text is left over. The header comments should also say where a text-placed element is actually shown.

Right now DrawDifferenceMark puts one rectangle over a frame element's page item and one over each line of a text element's text. Overset text has no line rects, so GetTextRangeLineRects returns nothing for it and the difference is hidden. GetPageItemBounds also returns all zeros for an element in text, because such an element has no content item of its own.

I'll use the ElementFrames.h frame finder, which the page report also relies on. When IsTextOverset holds, I draw one extra mark over GetFrameBounds on the frame returned by GetFrame, which is the last frame of the thread. A rectangle that fails to draw still must not stop the others. In this header I only update the comments for GetPageItemBounds and DrawDifferenceMark and point readers to ElementFrames.h. A test should check that an overset field gets its line marks plus exactly one mark on the thread's last frame, and that a field with no overset text gets none.